Every text edit highlights the lines it changes straight away, inside insertText, deleteText and setLine. Typing into one line re-highlights it on every keystroke. A large paste highlights every new line, including lines that are never scrolled into view. A line changed several times before it is shown is highlighted each time. Changed and new lines should instead be highlighted only when they are shown, and only once. The lines after them should keep their highlighting unless the end state they were highlighted from turns out to differ.

Today an edit both changes the text and brings the changed lines' highlighting up to date. The existing test shows this. After inserting "1\n2\n3" at line 2, lines 2 and 3 are already clean and line 4 is dirty but already has its end state. After deleting across lines 1 to 3, line 1 is clean at once and line 2 is marked at once. The old `update(n, before, stateOnly)` works eagerly from the state before the edit. The edit path pays for highlighting whether or not anyone looks, and it pays again for each edit to the same line.

What I want is that an edit only records facts. The line's runs and end state are out of date, and every line from that index on can no longer trust its start state. A small `changed(n)` does this: it materialises the lazy mark up to n, sets the line dirty and pulls a `validTo` watermark back. `linesInserted`, `linesErased` and the dirty-marking helper lower the same watermark. The follow-on question, whether line n+1 must be redone, is answered when n is next highlighted. Its new end state is compared with the one n+1 was computed from. Only if they differ are the later lines marked. I could instead keep eager highlighting and just skip lines that are not visible. But the document does not know what is visible, and that would still highlight a line once per edit.

Laziness moves responsibility to the readers. The painter's `paintRow` and `saveAsHTML` now call `highlightLine` only when a line is dirty. That is no longer enough, because a clean line after an edit may sit past the watermark with stale predecessors. I'll add `ensureHighlighted(n)`. It first validates the end states of the lines before n, state only, from the last valid line. That pass marks any line whose runs it shows to be stale. Then it fully highlights n if it is marked. The painter and the HTML export switch to it. Printing probably has a similar loop that needs the same switch, and I should check. The header comments on `setLine`, `insertText` and `highlightLine` need rewording, since `setLine` no longer re-highlights.

There are edge cases. A line changed and then changed back so that its end state is unchanged must mark nothing after it. Several new lines before the shown one must get their states computed, state only, in order. A deletion that joins lines leaves the joined line dirty, but the next line stays clean until the joined line's new end state is known. Erasing near the end must not leave the watermark or `dirtyFrom` past the line count; `linesErased` already resets `dirtyFrom` to `noMark` in that case.

The tests should stop faking state with `setDirty` and `setState` and prepare the document by highlighting every line. For the multi-line insert, the scripted highlighter should record no calls during the edit, and lines 2 to 4 should be dirty. Highlighting line 4 should then give exactly the calls for lines 2 and 3 state only, followed by line 4 in full. When the last new line opens a region, line 5 stays clean until line 4 is highlighted and becomes dirty afterwards. For the delete, line 1 is dirty and line 2 clean until line 1 is highlighted. A new case should delete a character and type a different one in its place, and check that a single full call for line 2 is made and line 3 is left alone.

The syntax-highlighter test that calls `setLine` needs the same adjustment: check that the line is dirty, highlight it, then assert its state and the marks after it.